Detection on an opened photo runs on the window's thread, so the window freezes while a large image goes through every cascade. Detection should run in the background, with a newer image replacing a running one. Tests also need to swap in a slow or controlled detector to check that behaviour, without real classifiers deciding the timing.

At present detectWithCascades takes a ClassifierCache and calls classifiers.detect(cascadeFile, image) for each cascade it loads. That call is the only step that needs the cache. The rest of the function reads the property files, logs lines and reports each CascadeDetections through found. Because the cache is hard-wired, the view cannot give a background job a callable of its own, and a test cannot slip in a detector that blocks until it is released.

I'll add an overload that takes a CascadeDetector, a std::function from a cascade file and a DecodedImage to a vector of ImageRect, and move the body into it unchanged except for that one call. The existing signature stays and forwards its arguments to the new overload, with a lambda around classifiers.detect, so current callers keep working. I prefer this to changing ClassifierCache into an interface, because a function object can be copied into a worker and replaced from a test. The logging, colour and found order should stay the same. A test should check that an image shown during a slow detection ends up the one whose boxes and log lines appear.